Code built on the QvAcadBase helpers has no way to convert between a database object id and the entity name that the LISP interface uses. The upcoming well outline work needs this conversion in both directions. The conversion should report a clear error when it is given a null id.

QvAcadBase already wraps small host conversions, such as WcsToUcs and UcsToWcs, so that callers do not reach for the host calls directly. It has no wrapper for object ids and entity names. Callers that pass entities to command or selection functions need an ads_name. Callers that come back from those functions need an AcDbObjectId. I'll add a pair of thin functions next to the UCS helpers, one forwarding to acdbGetAdsName and the other to acdbGetObjectId. Both return the Acad::ErrorStatus unchanged, so callers see the host's own errors. I'll document in the header that a null id gives eNullObjectId and a null name gives the null id. This needs AdsResBuf.h in the header for the ads_name type.

The test should append a real line with AppendEntity and close it. It then converts the id to a name and back, and checks that both calls return eOk and that the id comes back equal. It should also confirm that converting a default AcDbObjectId returns eNullObjectId.